The result list can't be used from the keyboard alone, and a screen reader can't see it. It never takes focus and Tab skips it. Only the arrow and page keys typed into the search box move its selection. A row's download, play and save actions are reachable only by clicking a format button with the mouse. A screen reader gets nothing about the rows, and nothing tells the user when a search found nothing. I want the list to be a proper focus stop whose rows are announced. The Menu key and Shift+F10 should open the selected row's actions from the list or the search box. Small touchpad scrolls should also move the list.

Right now TResultView sets its focus policy to Qt::NoFocus, and its class comment says so: it takes no keyboard focus, and the window passes its keys to KeyDown. KeyDown handles Up, Down, Page Up and Page Down, and the window calls it from its event filter on the search box. Row actions live only in the format menu, which is rebuilt for each row and format a click opens it on. Nothing describes the rows to assistive technology. So for a keyboard or screen reader user the list is effectively invisible. There is nothing to tab to, nothing is announced, and no key reaches the row actions.

I'll switch the view to Qt::StrongFocus and give it its own keyPressEvent that feeds the same KeyDown. Then the keys behave the same whether focus is in the search box or in the list. The window's tab order needs the view put between SearchBtn and MenuBtn.

The row menu key must work "wherever the focus is", because a user who has just searched is still in the search box. So I'll put the test for the Menu key or exactly Shift+F10 in a free function, IsRowMenuKey. Both the view's key handler and the window's event filter can then share it. Shift+F10 must match only with Shift alone, so Ctrl+Shift+F10 and similar combinations are left to others.

The menu itself, OpenRowMenu, builds one submenu per format the row has, holding exactly what that format's button offers. I'll move the item-building out into AddFormatItems so the two menus can't drift apart. I could have made the key open the first format's menu, but a row usually has several formats, and a single menu with submenus is what a screen reader user can explore.

A row whose page isn't read yet has no format links. Here I'll do what a click does: start the read, remember the row, and open the menu once it is ready. I'll remember the row by a key string, not its index. The rows can be re-sorted or grow while the read runs, and an index would then point at the wrong melody. If the row ends in an error instead, the pending menu should probably just be dropped. With no selection at all, OpenRowMenu answers false so the caller can let the key go on.

For the screen reader, the view exposes RowCount, SelectedRow, RowName, RowFormats and RowRect, and an accessible interface is installed through a factory. RowRect returns an empty rect for rows scrolled out of sight so the reader doesn't point off-screen. Every selection move, whether from a key, a click or SelectAndShow, should fire an announcement so the new row is read aloud. SetEmptyText paints a message in an empty list, because a blank area says nothing to anyone. The window probably also wants a search count label next to it.

wheelEvent is there because touchpads send angle deltas far smaller than one notch. I'll accumulate them in wheelAngle_ and move a row only once a full step is reached, keeping the remainder. While I'm in the painting code, the off-screen row images should be sized at the screen's pixel ratio so text isn't blurred on scaled displays.

Tests should pin down several things. IsRowMenuKey accepts Menu and Shift+F10 and rejects F10 alone and Ctrl+Shift+F10. OpenRowMenu returns false without a selection. On an unread row, the menu opens only after the page is processed, and on the right row even if rows were inserted before it meanwhile. The submenus match the format buttons' items. Sub-notch wheel deltas add up to exactly one row. RowRect is empty for a row above TopIndex. The view also now takes Tab focus in the expected order.